Checkpoint validation in the restore code still walks monitored drives through a raw bit mask, counts them with a bit-count, turns a letter into a drive with a bare conversion, and picks its progress text by a bare numeric resource id. The restore code should share one drive-set and drive-index vocabulary and one set of named string ids. Its includes should point at the frame headers. A letter that names no drive should plainly yield no checkpoint folder, so validation passes over it. The drives, order and progress text should stay the same.

Today `ValidateCheckpoints` masks `monitoredDrives` with `kLetterDrives` and keeps the result as a plain `std::uint32_t`. It sizes the progress work with `std::popcount` times the number of transition steps. It then loops an int from 0 to `kDriveCount`, skips indices that `HasDrive` rejects and turns each index into a letter with `DriveLetter`. `ValidateCheckpointLog` and `ValidateDirFiles` both build the folder with `CheckpointFolder(state, DriveIndex(letter), number)` and return 0 when the folder comes back empty. The status line uses a file-local `kValidating = 60`, commented as the text line shown while a drive is validated.

The problem is repetition and weak typing rather than a wrong result. The same mask-and-loop pattern appears in the disk check dialog and in the first-checkpoint-folder lookup. The disk check dialog copy has its own bare string ids. The letter conversion gives no signal when the letter is not a drive. I want every site to iterate a drive set's letter drives and get typed drive indices, to read the count from the set, and to turn a letter into a drive through a conversion that can fail. The headers now live under frame/, so `drives/drive_index.h` and `store/checkpoint_paths.h` become `frame/drive_index.h` and `frame/checkpoint_paths.h`. With popcount gone, `<bit>` is no longer needed.

Both validators start by mapping a letter to a folder, so I give them one small helper. It asks `DriveIndex::OfLetter` for an optional drive, returns `CheckpointFolder` when a drive exists and returns an empty string when none does. I could make the letter-taking validators accept a `DriveIndex` instead, but their public signatures take a `char` and other callers probably depend on that, so I keep the letter at the boundary. I could also fold the optional check into `CheckpointFolder` itself, but that function already takes a typed drive and the first-folder lookup calls it with one. Keeping it strict there seems cleaner.

The edge case is a letter with no drive behind it. The existing `if (folder.empty()) return 0;` already treats an empty folder as "nothing to validate", so that letter now passes quietly instead of depending on whatever the old conversion produced. What the old conversion did for such letters probably deserves a look. Inside `ValidateCheckpoints` the letters all come from the set, so this path matters only to outside callers. When no letter drives are monitored, `total` is zero, the same as before. The `std::uint64_t` wrapper around `drives.size()` keeps the multiplication in 64 bits as it was.

The string ids move to a shared enumeration, and `kValidating` gives way to the validating-drive entry. The other restore files drop their numeric ids the same way: the checking-drive line, the drive-error text, the check-disk caption and the disk-error caption. The scan-disk runner needs a decision for a letter that names no drive. I keep its old numeric value by falling back to -1 through `value_or`, since `KR_UnlockDrive` takes an int. The disk check loop passes `drive.value()` to `KR_ChkDsk`.

A test should pin down that validation still visits each monitored letter drive once, in index order. It should check that the progress total equals drive count times steps and that the status text is still formatted with the product name and the letter. It should also check that a letter with no drive makes both validators return 0 without touching the file system. The existing check-drives test writes real checkpoints and validates toward target 7, so it should keep passing once it reads the catalogue through the renamed loader.